The data grid has to paint rows without moving the dataset. Today the only way to see a row's field values is to make it the current record, so painting a visible row means scrolling. That moves the cursor, fires scroll events and disturbs whatever the user is editing or looking at. I want a way to read the row at a given position of the dataset's current view, filtered and ordered as RecNo sees it, including its calculated fields. Reading a row this way should be read-only, should fire no events, and should leave the current record and the dataset's state exactly as they were.

At present a field reads from whatever buffer GetActiveRecBuf returns for the dataset's state. In browse that is the active buffer, and the temporary states dsCalcFields, dsFilter and dsInternalCalc use tempBuffer_. A grid that wants row N therefore has to scroll there, which fires AfterScroll and moves RecNo. On a large engine table, or with a user sitting on a row, that is unacceptable. The framework itself has no notion of "give me row N into some other buffer".

My plan is a descendant hook, InternalReadRecordAt, that copies the row at a 0-based view position into a caller-supplied buffer. Around it go a public ReadRecordAt that rejects an inactive dataset or a negative index, and NewRecordBuffer to size a buffer with calc slots. A new state, dsBlockRead, lets fields read that buffer through tempBuffer_. I am choosing a new state over reusing dsCalcFields or dsInternalCalc because those carry meaning for calc-field writes. A block read must reject writes, and it must be distinguishable in DataSetStateName, which also has to gain the new name. A scope object, TRecordReadScope, sets the temp state on construction and restores the old state and buffer in its destructor. That way an exception thrown while reading, such as a rejected write, cannot leave the dataset stuck.

Calculated fields have to be computed into the read buffer, so ReadRecordAt calls GetCalcFields on it when there are calc fields and otherwise clears CalcValues. I need to check that OnCalcFields running against a foreign buffer does not touch the active record. I also need to check that GetCalcFields does not fire anything the test log records; the fixture's log must stay empty. Filtering matters too: the position counts rows of the filtered view, so with the filter on, index 1 means the second accepted row and not the second stored row. I also have to confirm that setting fields while in dsBlockRead throws EDatabaseError.

Edge cases are an index past the end of the filtered view, a negative index, an inactive dataset, and a descendant that cannot read by position. All of them return false.

In this fixture file I am pulling the three persistent-field setup steps (Name, Number, and calculated Twice) into a helper returning a tuple, because the existing calculated/lookup test and the new test both need them. The new test opens, moves to the second row, filters out Number 2 so the view holds Anna and Cyril, clears the log and records Position. It then reads index 1 and checks, inside the scope, that the state is dsBlockRead, that the name is Cyril, that Twice is 6, and that writing throws. After the scope it checks that the state is back to dsBrowse and the field shows Anna again. Finally it checks that indexes 2 and -1 return false, that Position is unchanged and that the log is empty. The in-memory dataset and the grid get their own tests elsewhere.